When the game cannot take its single-instance lock file, it currently starts anyway without the lock. This happens when the folder is read-only or something that is not a plain file sits at the lock's path. If another copy is already running, the two can overwrite each other's players, settings and saves.

The game should refuse to start in that case. It should show a clear message that names the lock file and says what stood in the way, so the player can fix it. A second copy that finds the lock held should still end silently.

The error message box should also wrap long lines, including long paths, so its text fits on a small screen.

Today takeInstanceLock returns a bool. It returns true both when we got the flock and when no lock could be had at all. If the open fails, or fstat shows something that is not a regular file, it gives up and returns true. False comes back only when flock fails, and that is any flock failure, not only the "someone else holds it" case. The caller, ccCreateMutex, _Exits silently on false and otherwise goes on. So a read-only folder or a link in the lock's place quietly turns off the protection against two copies sharing a user folder. That is the real risk: two processes writing the same saves.

A bool can't carry three outcomes, so I want an enum Lock with taken, heldElsewhere and unavailable. I also want an optional out-string `why` describing what blocked the lock. I considered keeping the bool and adding a separate query, but the outcome is decided in one place from errno. Returning it directly is simpler and lets the caller switch over every case.

For the reasons: ELOOP from open with O_NOFOLLOW means a link is there, so I say that in plain words instead of strerror's text. A non-regular file that opens, such as a FIFO, gets its own phrase. Other open errors use strerror(errno). For flock, I save errno before close, since close may change it. Only EWOULDBLOCK maps to heldElsewhere, and anything else is unavailable with strerror. The path also goes through files::slashes so backslashes count as '/', as they do for every user file's path.

ccCreateMutex then switches. On taken it returns 0. On heldElsewhere it keeps the old silent _Exit(0). On unavailable it calls fatalExit with a message that includes the lock path and the reason. That path can be long. The message box renders each line as a single line however wide, so long text would spill off a small screen.

So fatalMessage should wrap the text before showing it, at about 60 characters. I'll expose wrapText, which keeps the text's own newlines and wraps each line separately through a helper. The helper splits on whitespace and greedily packs words. A word longer than the width goes on lines of its own. It is cut after the last '/' inside the width, or hard at the width if there is no usable slash; a slash at position 0 counts as none. Only the message box is wrapped; stderr keeps the raw text. Edge cases to handle:
- an empty line should stay one empty line;
- a trailing empty entry left after cutting a long word should be dropped;
- runs of spaces collapse, which is fine for a message.

The tests need to follow. The forked-child helper should return the Lock value through the exit status, with alarm(3) so a lock that hangs fails instead of stalling the suite. The old test that expected a link or FIFO to let the game run must now expect unavailable, each with its reason text; a directory case is worth adding too. The existing whole-game tests that asserted true should compare against Lock::taken. A whole-game test should also check that an unavailable lock ends the start with the message, rather than running. wrapText wants its own tests: paths cut after a slash, existing newlines kept, no line over the width.